The record-parsing tests only check a path-like dependency name ("/a.h/b"). A one-character name with no slashes should also be printed exactly as stored, and the run should still end with status 1. Without a test, a regression at that boundary would go unnoticed.

Records() runs a table of input and expected-output pairs. Most inputs are built from a header h, records made by Rec, and the pieces e and n. The only well-formed 0x88 record in the table is d. Its payload is "\x80\xE9\1\2\3\4" followed by a length byte of 6 and "/a.h/b", and it is expected to print "/a.h/b" on its own line. The malformed cases cover a length byte that overruns the record, an embedded NUL, truncated payloads and a missing terminator, and all of them expect "3". No case tests the smallest valid name. A length byte of 1 is a likely place for an off-by-one in the length check or the copy, and a name without a '/' may be treated differently if anything ever looks at its path.

I am adding one row next to the h + d + e + n success case, using the same prefix bytes but with a length of 1 and the name "x", followed by e + n. The row should expect "x\n1": the name printed unchanged, then the same status as the existing success case. If the parser currently handles this input wrongly, the fix belongs in the parser itself, which still needs a look.